The weekly reservation table needs to work from the keyboard and the mouse the way a desktop user expects. A double-click on a cell, or Enter on the selected cell, should open the booking dialog for that cell's day and hour. Shift+F10 should open the table's context menu, and it should do the same in the user list's report view. Users who book many slots, or who avoid the mouse, rely on these shortcuts. All of this needs a test so that it keeps working.

Booking already works when the table has focus and the command is triggered. The existing test, BookingFromTheFocusedTableCellLandsInThatCell, checks that the fmCutYoyaku dialog picks up the focused cell's slot. What has no test yet is how the user reaches that dialog straight from the table, by double-click or by Enter, and whether Shift+F10 brings up the context menus. PopupMenuYoyaku belongs to the table and PopupMenuUserItiran to the user list report. Qt item views start editing or emit activated on these gestures depending on the platform. Shift+F10 is probably not turned into a context-menu request everywhere, so the table and the report view likely need explicit handling that still needs a look.

I want one path that opens the booking for the current cell, fed by both the double-click and the Enter key. I prefer that over hanging everything on the view's activated signal. On some desktops activated fires on a single click, and a stray click would then open a dialog. Shift+F10 should pop up the same menu as a right-click, placed at the current cell or item. It should not go through a separate menu that could drift from the real one.

The test drives each booking gesture through one helper. The helper reactivates the window and gives the grid focus, then waits until the focus has arrived, because after a modal dialog closes the window is not always active again in the test environment. It reads the slot the dialog shows and cancels it, so nothing is booked. It also checks that the dialog is fmCutYoyaku and returns year, month, day and hour joined together.

For the double-click I send a plain click before the double-click. That way the cell is current and the event sequence matches a real double-click. The test expects "2026120809" for the cell at model index row 1, column 2, which it describes as Tuesday the 8th at 9 時. For Enter it calls selectCell(5, 10) and expects "2026121017", Thursday the 10th at 17 時. Then Shift+F10 on the grid must leave PopupMenuYoyaku visible. After triggering actUserItiran and actUserReport, Shift+F10 on the report view must show PopupMenuUserItiran. Each menu is closed again so it does not leak into later tests.